A gas name that the setup prompt accepts can be too wide for its tile at the tiles' smallest type. Today such a name is shortened with an ellipsis. It should show in full, wrapped onto two lines inside the lit border. On the configuration tile, the wrapped name must stay clear of the factor value beneath it.

Right now each caller places the name label itself. It sets the label on a one-line box with a fixed 9-pixel inset and calls ZAVGasnameEinpassen. That function shrinks the type down to the tile minimum and then cuts the name with "…". A name from a file may be far longer than the nine characters the prompt allows, and the ellipsis stays right for it. A name typed at the prompt should never be cut. The label needs more than one line box to fit such a name, so I give it its line and its allowed space through a new ZAVGasnamePlatzSetzen. That function stores both on the label, so the next ZAVGasnameEinpassen can first try one line and then two. The two lines stay centred on the original line and are clamped inside the space.

The callers on the gas-type, home and configuration tiles switch to the full inner width between KachelInnenrand margins. The configuration tile passes the factor label's y as untenFrei. A name without blanks has to break inside the word, and the break must not split a surrogate pair. Tests should pin down three cases: a prompt-length name wraps to two lines and is never elided; a long file name still ends in "…"; and on the configuration tile the two lines stay above the factor.